Several test files each define their own copy of a fixture-reading helper that opens a path under QND_FIXTURES_DIR and slurps the bytes. Fixture loading should live in one shared place, so that changing how fixtures are found or read happens once for every test.

In this PE test file, ReadFixture builds a path from QND_FIXTURES_DIR plus "/pe/" and the name, opens it with std::ifstream in binary mode, and returns the contents through istreambuf_iterator. The ELF tests do the same with "/elf/", and at least two other test files do it with no subdirectory. The copies differ only in that prefix. Any change to reading behaviour, such as handling a missing file, currently means editing every copy, and they can drift apart.

My plan is a small shared support header whose reader takes a path relative to the fixtures root. I keep a thin local ReadFixture here that prepends "pe/". That way every call site in this file that passes a bare name stays as it is, and I don't have to rewrite them with the prefix. Files without a subdirectory can simply use the shared function. I still need to check whether the test build's include path covers the new support directory, and whether the fstream include here is now unused. The existing PE tests should load the same bytes through the shared reader and pass unchanged.